When another process of the program holds the settings lock, because it is stopped or stuck, any settings write waits on that lock with no limit. The menu, the start path and the page's quick calls freeze along with it. Quick calls and menu entries should answer at once, and writes should wait only for a bounded time. If the lock is still held at the end, the write should fail with an error that names the lock.

Right now `begin_change` takes the store lock with `common::FileLock::acquire`, which waits on flock with no bound. It runs on whatever thread makes the change, so consuming "openOn" in `start_path_from_store` or saving a zoom step can hang the main thread. My plan has two parts. I move writes onto a single serial settings thread, which keeps them in order and off the caller's thread. I also swap the blocking acquire for `try_acquire`, polled with a growing pause up to a deadline. A timed wait on the calling thread alone would still freeze the UI for the whole bound, which is why I don't stop there.

Because of this, the removal of "openOn" and the zoom save no longer finish before their callers return. Tests that read the store right afterwards, here and probably in the window and menu tests, first have to wait for the queued settings work to drain. I add that wait even in the case where 17 is left in place, so every case makes its check the same way. A new test should check four things while a child process holds `state.json.lock`. Quick calls answer on the spot. The zoom level changes at once while its save is queued. The write completes once the child lets go. And a write that outlasts the bound fails with an error naming the lock path.